The French messages in the dialogs and labels use plain spaces before "?", "!" and ":", straight apostrophes, and bare spaces inside guillemets. French typography wants non-breaking spaces and curly apostrophes, so the punctuation never ends up alone on a new line. The tests that check these texts need to expect the corrected typography.

Right now the tests for the comment editor expect "Voulez-vous écraser le commentaire déjà saisi ?" and "Êtes-vous sûr ?", both with an ordinary space before the question mark. The application strings are probably being updated across the project. Question and exclamation marks get a narrow no-break space (U+202F). Colons and the inside of guillemets get a no-break space (U+00A0). Apostrophes become ’. So these expectations have to follow, or the comparisons on dialogues.messages will fail. I write the spaces as \u202F escapes and not as literal characters, because an invisible character in the source can't be told apart from a plain space during review.

In this test only the two question texts change. The count checks against c.questions and the check that the text starts with "Commentaire du thème" stay as they are. The other suites that compare dialog texts, labels and tooltips need the same treatment. I still need to look at some strings in those files that keep plain spaces, such as the import confirmation's "!\nVoulez-vous continuer ?". I should check whether the application really leaves those unchanged, so each test checks exactly the typography the code produces.